When a page cannot be read, its failure carries only a finished sentence: the system's error description, or a fixed Japanese phrase for something that is not a regular file. Code and tests cannot tell the two cases apart, and cannot learn the error number, without comparing text. That is brittle, and it ties a wording choice to the file-access layer. The wanted outcome is a page-read failure that records its cause and error number as data. The report text and the window text should turn that data into the same words they show today.

Today a PageOpenError takes a path and a std::string reason, which ends up in Failure::reason. The file-access interface's readInto fills a string with either the system's error text or kNotRegularFileReason, a constant that lives in the file-access header. Both the report texts and the UI texts paste that string straight into "ファイル … は開けません。". So the wording is decided deep in the platform layer, and nothing downstream can ask whether this was a FIFO or EACCES.

I'll add a small ReadFailure value next to Failure. It holds a cause (System or NotRegularFile) and an errno, with system() and notRegularFile() helpers and defaulted equality so tests can compare reasons. Failure gains a readFailure field. I'll keep the string reason field, because editor start failures still use it. Its comment then narrows to why a program did not start. PageOpenError takes a ReadFailure and returns it from reason(). Each of the two text modules gets a local helper that maps NotRegularFile to "通常のファイルではありません" and anything else to errnoText. The phrase moves from the file-access header into the wording layers, and the constant goes away. readInto and sameBytes change to fill a ReadFailure. The file-access header then needs the errors header, and every implementation and fake of that interface probably needs updating too.

Tests should pin a few things. EACCES is worded with the system's message, and a non-regular file gets the fixed phrase. A path holding %1 passes through unchanged, so the arg() substitution can't consume it. The report text and the UI text agree for EISDIR, ENOENT and the not-regular case.